On the accepting side a DTLS endpoint can hold only one pre-shared key and identity, so every peer must share it. Game servers need a key per peer: either checked from a connect token issued by a backend (set via `m_token_key`, `m_token_server` and the protocol id) or fetched from the host's own store (`m_key_lookup`). Refused peers should see nothing different from a wrong key. Kicked players should stay out until their deny time. A player who reconnects should replace their older session. The connecting side keeps its single identity and key.

Today `Setup` sets `m_psk` only when `c.m_psk_key` is non-null, then validates and copies that one key and identity. Every session is checked against the same pair. The session record carries nothing about who the peer is. `FailHandshake` and `Opened` only count, end or report the session. I want the accepting side to resolve keys per identity. The identity-side work belongs in its own unit: the token open-and-check, the host lookup, the deny list and the per-reason counters. That keeps this file to the driver. The new unit already provides `DtlsSetupPlayers`, `DtlsPlayerOpened` and `DtlsPlayerFailed`, and it needs a way to end a session from outside.

In `Setup`, PSK mode turns on if any of a fixed key, a key lookup or a token key is given. Only the accepting role may go without a fixed key. If `m_role` includes `kConnect` and a key lookup or token key is given without an `m_psk_key`, `Setup` fails, since a client needs something to present. That probably makes `kBoth` without a key an error too, which seems right. I call `DtlsSetupPlayers` early so a bad token server name or skew fails `Setup`. The fixed-key copy then runs only when a key is actually given. The destructor must also cleanse `m_token_key` alongside the other key material.

Per session, `InitSession` resets `m_identity` to `kIdentityNone`, so a reused slot never inherits an earlier verdict. `FailHandshake` tells the players unit first; it counts a key mismatch only when the identity had been accepted. `Opened` tells it after the replaced session has ended. The player hook can then end an older open session of the same player, using a thin public `DtlsEndSession` wrapper around the file-local `EndSession`. I still need to check where `DtlsPskLookup` gets installed as the server PSK callback, probably in `DtlsMakeSsl`. Another option is to send an alert on refusal. I avoid that so refusals stay indistinguishable from a wrong key on the wire.

Tests should pin several things down. `Setup` rejects a connect-capable role with only a lookup, and accepts an accept-only role with tokens. Handshakes with an expired, malformed or foreign-server token fail, bump the matching counter and get no alert. A good token opens the session and exposes the player id. A second session from the same player ends the first. A reused slot starts without an identity verdict.